The application's logging services are stubs. When a log loads, member first names come back empty, no total score is computed, and the score label never goes past "Score = ". No country list is built at start-up either. Loading a log should fill in members' first names and give the points and total score. The country file should be fetched only when network use is allowed.

Right now Application hands the LogServices calls to empty bodies. memberFirstName returns an empty string, computeTotalScore does nothing, and clearHisContinent just clears a QString member. The score label is a fixed member string that nothing ever updates. So the table's FirstName and Points columns stay blank after a load. The fix is to give Application real collaborators that it owns: a country table, a member roster, and a scorer that uses the countries and the station settings. The services then delegate to these instead of keeping loose state fields. The label and the correspondent's continent move into the scorer's board, so that nothing is stored twice. Member order matters because m_scorer takes m_countries by reference, so the country table has to be declared before the scorer. Both it and the roster are built from the cleaned program folder.

startUp builds the country list and passes allowNetwork along, so the file is downloaded only when allowed. Before that, setReferenceSources lets tests point the country and roster fetches at a local server. Tests should check that the file appears and the prefixes and continents resolve only when network use is on. They should also check that a loaded log gets the first name, the points, the label "Score = 10 x 1 = 10", and an emptied continent.